The simulator does not build or run on Windows. Its stop mechanism, which lets every blocked connection and sleeping worker wake up promptly when the server is told to stop, relies on a POSIX pipe, poll and raw file descriptors. None of these exist on Windows, or they cannot be waited on there. We want the same stop behaviour on Windows: trigger once from any thread, every poller wakes, and timed sleeps end early. This matters so the server shuts down cleanly on all supported platforms.

Today StopSignal creates a non-blocking, close-on-exec pipe with pipe2. trigger writes one byte to the write end, and that byte is never read, so the read end stays readable for every poller. fd() hands out pipe_[0] so callers can add it to their poll sets, and waitFor polls it with the remaining time. On Windows WSAPoll takes sockets only, so a pipe handle cannot sit in the same poll set as client sockets. The wake-up object therefore has to be a socket there.

I am keeping the pipe on POSIX and building a connected pair of loopback sockets on Windows. I open a listener on port 0, connect to the port it gets, accept, then close the listener. Apart from the accept and send calls, the socket work goes through the socket_api layer the HTTP server is moving to: Socket, kNoSocket, closeSocket, PollEntry and pollSockets. The header then exposes readEnd_ and writeEnd_ as Socket in place of an int array. The destructor closes both ends through closeSocket, which on POSIX probably just calls close. That needs a look, and so does the assumption that POLLIN is defined on both platforms through socket_api.h. If the connect fails I skip accept. If accept fails I close the connected end before throwing, so nothing leaks. trigger uses send on Windows and write elsewhere. The triggered_ exchange still keeps it to a single byte.

waitFor's loop stays the same apart from the poll call. A test should check that waitFor returns false after its duration when the signal is never triggered. It should also check that it returns true soon after trigger is called from another thread, and that a second trigger is harmless. On Windows the test should also confirm that fd() appears readable to pollSockets together with a client socket.